The main window's nine preset buttons do nothing when pressed. Pressing and releasing one should work the way the preset feature is designed: a short click tunes that preset, while holding longer stores the current channel into it. It should not matter which mouse button is used or where the pointer is released. Without this, presets can't be used from the window at all.

ChannelControls looks up the window's controls by object name and forwards their events to the channel classes. It already handles mnuFavs, the export item, musikkfil and drops on Label4, but nothing reaches the preset logic. Presets already keeps the press-and-hold rule, using its clock to choose between storing and tuning, so my job is only wiring. I pass a Presets reference into the constructor, next to the other sources. For presets 1 through Presets::kCount I take the button number from Presets::kPictureButtons. The numbers aren't consecutive, so a plain index-to-name mapping won't work. I find the PictureButton by its "PictureButton%1" name and connect MouseDown to presets.mouseDown() and MouseUp to presets.mouseUp(preset). If a button is missing I skip it, as the other lookups do.

The signal arguments are button and coordinates, and I ignore them. That is how any mouse button and a release outside the button still count. The test harness has to build Presets with a clock and a beeper and pass it in. A data-driven test should press every button with the left button, plus right-button and released-outside cases, and check that each one acts on its own preset.